Some event handlers (here, the line edit that refuses a statement-file section marker) are hooked up with a bare Qt connect. They miss the handling that the other form event hooks get. A failure inside one of them should be dealt with the same way as everywhere else, not escape into Qt's event loop.

In the field-adding code, the textChanged handler reverts the text to *pred when odmietni_znacku refuses it, otherwise stores the new value. It is a plain lambda given straight to connect. The neighbouring hooks, such as udalosti::Change, go through the udalosti helpers, which probably guard each call. This lambda gets none of that. An error thrown from odmietni_znacku or from setText would probably run out through Qt's signal dispatch, which is not built to carry it.

I wrap the lambda in udalosti::chranene(this, ...) rather than rewriting the connection as another helper, because textChanged passes a QString that the handler needs. The wrapper has to forward that argument unchanged, and the QSignalBlocker and early return keep working inside it. The same bare connects in other forms (spin boxes, check boxes, grid clicks, the code combo's textEdited, which uses c as owner) get the same wrap. A test should throw from such a handler and check that the application keeps running and reports it the usual way.